Today the command line can list engines, but it cannot show the ready-made engines the program ships, copy one of them into the user's engines file, or check what an engine reads from an answer saved to a file. Users want `engines --catalogue`, `engines add PRESET` (with `--name` to rename the copy) and `try-engine NAME FILE`. With these they can set up an engine and test it without editing JSON by hand or sending requests.

The options struct has one Subcommand value per command: Search, Count, Engines, TryPattern, Rescore, Show and Secret. Only try-pattern carries a pageFile, and nothing holds an engine name. I will add three values. EngineCatalogue and EngineAdd are kept apart from Engines, so that dispatch stays a plain switch and does not have to read a flag again. TryEngine sits beside TryPattern, because both read a saved file. I will reuse pageFile for try-engine rather than add a second path field. A single engineName field serves both the preset to add and the engine to try.

newName must be an optional, not an empty string, because `--name=` is a real value and has to stay apart from no name at all. The parser has to refuse `--catalogue` with add or on other commands. It also has to refuse `--name` anywhere except engines add, and give each command its own message when an argument is missing. Tests should pin the summaries, the empty name, the extra-argument errors and each misplaced-option error.